When a program installs the crash filter, every crash report goes into the application trace. Some programs, such as tools or test harnesses whose output is not that trace, need the report sent somewhere of their own choosing, and today they have no way to redirect it.

Today CrashHandler formats the report into its local buffer with FormatCrashReport and then always hands it to CTrace::WriteCrashEntry before EndWithSignal. A program whose trace is something else loses the report or gets it in the wrong place. I want a replaceable destination that keeps the present behaviour as the default. A plain function pointer held in a constinit std::atomic is what the handler can read. Its load happens inside a signal handler, so it has to be lock-free. I should probably add a static_assert for that, the same way g_reporter has one. A std::function or any registry that allocates is ruled out there. Passing a null pointer puts the application trace back.

The header comment has to say plainly that the writer runs in the signal handler and may use only async-signal-safe calls. It should also say that EndWithSignal still runs afterwards, so the writer must not try to keep the process alive. The setter can be called before or after InstallCrashFilter. Tests should pin down three things. First, a crash with a writer set delivers the full report text and length to it. Second, after resetting to null the report again reaches WriteCrashEntry. Third, the process still ends with the original signal.